The updater's results (from check, download_and_install, check_and_install and restart) no longer use the old shape, where ok() was true on success and error() returned a plain string. Failures now come back as an error object that carries its text in a message field, queried the standard "has a value" way. The exchange tests and the other updater test suites still use the old calls, so they no longer build against the updater. Bring the tests in line with the new result shape. Every assertion must still check exactly what it checked before, including the expected Chinese message fragments.

Today the exchange tests assume that every updater call returns a result with ok() and an error() that is a std::string. They call find on it directly and stream it into the gtest failure message. staged_updater checks check() and download_and_install() this way. The restart tests check restart() for success, for a failed second handover, and for errors containing c.error_part or "没有已就绪的更新". The updater's result type now follows the expected-style interface, with has_value() and an error value whose text is in a member called message. So every place that reads ok() or treats error() as a string has to change.

The fix is mechanical: ok() becomes has_value(), and every error() that was used as a string becomes error().message. I could add a thin ok() shim or a string conversion on the error type so the tests stay as they are. But that would keep two ways of asking the same question alive in production code only for the sake of tests. Following the interface the updater actually exposes is simpler, and it is what callers outside the tests will use too. Some lines get longer as a result, so the EXPECT_NE with find and its streamed message wraps onto a second line.

There are edge cases to keep intact. When a success assertion fails, the streamed diagnostic reads error(). If the result actually holds a value, error() is probably not meaningful, and the old code had the same behaviour. I keep that pattern rather than reshaping the assertions, so the diff stays a pure translation. The conditional form "found.has_value() ? "none" : found.error().message" in the other suites must keep both branches as std::string-compatible. EXPECT_FALSE(updater->restart().has_value()) after the handover must still mean "nothing is staged any more".

The same translation has to reach the download, redirect and window test files, which share the fixture and call the same methods. check_and_install results there also need the same change. Nothing about test intent changes. The tests should still pin down these behaviours: restart quits only after the exchange program starts and reports ready; failures keep the program running, leave the state at Error and keep the release staged; and restarting without a staged release fails with the 没有已就绪的更新 text, now read through message.